Every Qt form test fixture has its own copy of the same lookup helper. The helper finds a child widget by name and throws when the widget is missing. Several fixtures also repeat a small locale-restoring class. When one of these copies changes, the others drift. The lookup and the locale guard should each live in one shared test support place that all the form tests use.

In this fixture, Find<T> calls window->findChild<T*> and throws std::runtime_error with "no control " plus the name when the widget is null. The manual-register test carries the same body, and so do the monitor, alarms, capture config, operational control, calibration and datalog tests. The datalog copy builds its message from a QString instead of a const char*. A few of those files also declare an identical DefaultLocale guard, sometimes partway down the file. The fix is to move both into a shared support header, with Control<T> taking the parent widget and a QString name. Each Find then becomes a one-line forward, which keeps the existing Find, Text and Enabled call sites untouched.

I pass &*window, so whatever smart pointer the fixture holds works. Each file drops <stdexcept>. The shared Control has to keep the throw-on-missing behaviour, because tests depend on a clear failure rather than a null dereference. Files that used DefaultLocale pick it up with a using-declaration. This file itself does not need that.